When the tester starts without a display, its error message only points to scripts/run.sh. That script exists only in the source tree, so someone running an installed binary has no usable advice. The message should tell them how to run this program on a virtual display directly, and still mention the script for developers.

ReportNoDisplay prints the program name and the values of DISPLAY and WAYLAND_DISPLAY, shown as "(unset)" when either is null. It then says that scripts/run.sh runs the tester on a virtual display. That hint assumes the user has a checkout. Anyone who installed the binary has no such script, so the advice leads nowhere.

I'll keep the diagnostic part of the message as it is. The hint will become a concrete command, xvfb-run followed by the program's own name, with scripts/run.sh mentioned as the option inside the source tree. I'm reusing program.c_str() as an extra format argument because it is already the name derived from program_path, so the suggested command matches what the user actually typed. The argument count has to match the new %s, or the output breaks. A test that captures stderr should check that the xvfb-run hint contains the program name and that "(unset)" still appears for missing variables. Existing tests that match the old wording probably need updating, which still needs a look.